Objects handed back from methods that make new ones have no place to live between the return and the caller's retain. There is no autorelease behaviour, so nothing keeps them alive and nothing ever frees them. Such objects should stay alive for the rest of the current input event, or the current run loop turn, and then be released. This matches what platform code expects.

An autorelease pool is being introduced in the runtime. It is a thread-local list that retains each object when it is added and releases them all on drain. The pool is only useful if something drains it at the natural boundaries. The run loop's timer firing is one boundary. The other is the set of input entry points in UIApplication: handleTouch, handleKeyText and handleKeyBackspace. Right now handleTouch builds the event, sends it, and returns touch->view() directly.

In handleTouch I drain after sendEvent. Before draining I read touch->view() into a local, so the whole event, hit-testing included, runs inside one pool scope. The returned pointer is raw, and touch is still held by its Ref, so reading the view before the drain is the cautious order. The two key handlers drain after insertText or deleteBackward and before returning true. The early return when input is nullptr skips the drain, which is harmless because no work was done.

I drain at these call sites rather than inside sendEvent. Nested sends would otherwise drain too early. A test should autorelease an object inside a key handler, check that it survives until the handler returns, and check that it is freed afterwards.